Some statements in this file do not follow the project's formatting. One `if` condition in `ApplyOwnerCaptionAndHint` is split across more lines than needed. Another in `DelOldNames` runs past the column limit. The file should match the formatter's output with no change in behaviour, so a formatting check stays clean and later edits produce no noise from reformatting.

Both places are layout only. In `ApplyOwnerCaptionAndHint` the condition that guards `SetStrProp` on the owner's Caption puts `!HasAssignedAction(owner)` on a line of its own, even though it fits after the `UpperKeyOfLine(L, line) == AnsiUpperCase(className) &&` comparison. In `DelOldNames` the test that sets `first = 1` keeps `ownerHasProperty`, the `List.Count() > 0` check and the `IsKeyedBy(List.Get(0), L.Delim(), owner->ClassName())` call on one line that is too wide. I join `!HasAssignedAction(owner)` onto the line before it in the first condition and break the second after its second `&&`, so the `IsKeyedBy` call sits on a continuation line. The other files touched with this one are reformatted the same way: wide lines are wrapped, one-line function bodies are expanded, and includes are sorted. That points to one formatter configuration applied across the tree.

I leave the logic exactly as it is. The operands, their order, the short-circuit evaluation and the `first` assignment all stay the same. Existing tests should pass without change. The useful check is that running the formatter again reports no difference for this file.